When a debug response or a raw answer is shown, every JSON string in the body, member names included, is decoded, masked and written out again. On very large answers, which can reach 64 MiB, this costs far more than a single pass. The full decode is only needed where a token is split by an escaped line break, because the escaped form hides it. I want only strings holding such a break to be decoded and masked. Every other string should be masked in the escaped text as it leaves the program, and the output should stay the same.

Right now `RewriteStrings` decodes every string literal with `AppendUnescaped` whenever any secrets are known. It masks the decoded text and writes it back if the mask changed it. The only reason to decode is that a break laid into a token, once escaped as "\n", no longer reads as the token. The mask already finds JSON escapes of a token's own characters in escaped text. So decoding matters only for strings that hold an escaped break. I'll add a cheap scan, `HoldsEscapedBreak`, over the body for "\n", "\r", "\u000a" and "\u000d". The hex digit may be lower or upper case. The scan steps past each escape pair, so an escaped backslash followed by a literal n is not taken for a break. A "\u" too near the end of the body is not read past it.

Skipping the other strings means their tokens are no longer masked inside `RewriteStrings`. In `WriteDebugResponse`, I'll mask the text `ShownJSON` returns with `known.Mask` when `known` is not empty. The raw path there already does this. Masking of `MaskedJSON` output probably happens where the text leaves the program. I need to confirm that. The header comments for `ShownJSON` and `MaskedJSON` need rewording to match.

The tests should pin the new boundary. In the indented case, a string that has "\n" but no token must come back byte for byte, with its "\u003c" kept as written. The token string should use an uppercase "\u000A" and still be masked to "***\n". In the `MaskedJSON` test, a string holding DEL, "\u0041" and a "\n" but no token must stay untouched. That shows a break alone does not cause a rewrite.